Several test sources no longer match what the project's code formatter produces. Long calls built from adjacent or concatenated string literals were wrapped and aligned by hand, so running the formatter over these files rewrites them, and any formatting check fails. We want the driver-settings tests, and the neighbouring test files touched in the same pass, laid out exactly as the formatter lays them out. Nothing about what the tests do or assert should change: every parameter string and expected message must stay byte for byte the same.

The tests in this file build their parameter files inline. Calls such as `Run("WeightFile : xor.wgt TrainingFile : xor.dat\n" ...)` keep their continuation literals aligned under the opening quote. The `cases[]` table in `CrossEntropyTargetsMustLieBetweenZeroAndOne` hangs each expected message far to the right, aligned after the third element's opening quote. The `modes[]` array in `EvaluatorsAndThreadsGiveIdenticalRuns` places one mode per line. That layout reads fine, but it is not what the formatter emits under the project's settings. So each formatting pass either rewrites these spots or reports them.

The cause is probably only that these blocks were written or edited by hand and never put through the formatter. I could try to justify the hand layout by changing the formatter's configuration, or by fencing the blocks off from formatting. I would rather not. Keeping the formatter's output as the single authority means the next edit to these tests does not reopen the question. The other test files changed alongside show the same kind of hand wrapping, so this is one consistent pass and not a style choice local to this file.

The formatter's preferences are clear from the shapes it wants. When a call is too long to sit on its own line, it breaks after `=` and indents `Run(` on the next line, with the literals underneath. In the brace-initialised table it moves the long message onto its own line, indented one step past the brace. It packs array elements onto a line up to the column limit, so the first two modes share a line. Where a `+` concatenation mixes literals and variables, as in the network/data run string, it breaks around the operands. That leaves `"TrainingFile : " +` at the end of one line and `c.data + ...` on the next.

The edge cases all concern string content. Adjacent literals join at compile time, so moving the break between them changes nothing, as long as no literal is split or rejoined with a different space at the seam. I need to check each seam: "out.wgt " keeps its trailing space before "TrainingFile : ", and `problem` still sits between the file prefix and the row text. In the neighbouring network-description file the formatter splits two literals, each into `"... [ActivationFunction = "` and `"linear] "`. The joined text must still read `= linear] ` with exactly one space on each side. Operator grouping in the `+` chains is unaffected by line breaks, so the `std::string` concatenations keep their meaning.

Nothing outside the tests should need to change. No production code, expected output or fixture text moves. The only follow-up is to run the formatter over the whole test tree afterwards and confirm it leaves these files untouched. If it still rewrites something, another hand-wrapped spot has been missed and belongs in the same pass.

No new test is called for, because no behaviour changes. What pins this down is the existing suite. The driver-settings tests, the run tests, the compatibility-mode tests and the tool tests should all pass exactly as they did, with the same expected strings. Any failure after a pure reformat would mean a literal seam was damaged, which is the one real risk here. Beyond that, a clean run of the formatter's check mode over these files is the evidence that the task is done.